The standalone app's main window and the plugin's own top-level panel window each set up their X11 window-manager properties by hand. That means the title as both WM_NAME and UTF-8 _NET_WM_NAME, fixed-size normal hints, and the WM_DELETE_WINDOW protocol. The two copies already differ, because only the main window asks for a position. The next fix to how a top-level window presents itself to the window manager would have to be made twice. The wanted outcome is that both windows get this setup from one shared place and keep behaving as they do now.

In MainWindow::open, a file-local setTitle writes the title with XStoreName and as a UTF8_STRING _NET_WM_NAME property. Then XAllocSizeHints is filled with PPosition at the centred left/top and min equal to max for kPanelWidth by kWindowHeight. After that, deleteAtom_ is interned and registered with XSetWMProtocols. IGraphicsX11::openWindow does the same for a parentless window, but its hints carry only PMinSize | PMaxSize and no position. The shared part is a title, a fixed size, and the delete protocol. The one real difference is the optional position.

I'll move this into a small kit/x11 header so both callers share it. The app already depends on the kit, so I'm not adding a dependency from the kit to the app. The helper takes display, window, title, width, height and an optional position pointer. It returns the delete atom, since both callers store it in deleteAtom_ and match ClientMessages against it. A null position gives the panel's flag set exactly. MainWindow passes its centred coordinates so PPosition is still set. I'm keeping the class hint out of the helper because the panel doesn't set one today. Only the XEmbed branch of openWindow stays separate, and with a parent nothing of that setup applies.

With setTitle and the inline XChangeProperty calls gone, <cstring> is no longer used in either file and can be dropped. The helper's own file needs it for strlen. Both callers still call XSync or map afterwards as before. A test should open each window against a display and check three things: _NET_WM_NAME holds the UTF-8 title, min and max sizes equal the window size, and WM_PROTOCOLS contains the returned atom. It should also check that PPosition is set only for the main window.